The log file tests fail when the suite is built and run on Windows. The logger writes its file as a text stream, and on Windows each newline is written to disk as CR LF. The tests compare the file's contents against strings ending in a bare LF, and they compare file sizes against byte counts that assume one byte per line end. Both checks break. The tests should pass on Windows and on POSIX alike, still checking the same records and sizes, so that the port can be tested properly.

Today the fixture's text() returns read_file(path_), which reads the raw bytes. The rotation tests also hard-code sizes such as LOG_MAX_SIZE + 7u, where 7 is " first" plus one newline, and LOG_MAX_SIZE + 7u + 8u for the case where the rename is refused. On Windows the C runtime turns each '\n' written to a text stream into "\r\n". That breaks the string comparison (" second\n" would come back with a CR) and makes each record one byte larger on disk. The logger itself is probably fine. The assumption lives only in the tests.

For content, I want to switch text() to the shared text_file helper. It reads the file and, only on _WIN32, removes the CRs. That keeps the expected strings written naturally with "\n" and matches how the other tests now read text files. For sizes I can't normalise, because std::filesystem::file_size reports real disk bytes. Instead I'll add a kLineEnd constant, 2 on _WIN32 and 1 elsewhere. I'll then rewrite each expected size as payload plus kLineEnd: " first" is 6 + kLineEnd and " second" is 7 + kLineEnd. This spells out where the old 7 and 8 came from, so the arithmetic stays readable. I considered opening the log in binary mode in the library, but that would change what the product writes on Windows, which the task doesn't ask for.

The edge case is the refused-rename test. Both records land in the same file there, so kLineEnd has to appear twice. On POSIX every expected value must stay numerically identical to today's, which is a good check that nothing else shifted. The tests should pin down that the first write leaves the file at exactly LOG_MAX_SIZE plus one record, that the next write rotates, and that the .old file keeps the full size.